The named-start test checks what a launcher does when started under another name, but nothing checks how it opens its own executable. If that open asked for more access or narrower sharing, the launcher could lock its own file against other tools, and no test would catch it.

In runs_what_its_file_says, the test already checks the shell chosen, that no zero handle reaches CloseHandle, and when FreeConsole runs relative to CreateProcessA. The launcher opens its own file, recorded by the simulator as a CreateFileW call whose text is C:\app\MyApp.exe. The test never looks at that call's arguments, so any access mask or share mode would pass. The launcher only needs the file's identity, so it should ask for FILE_READ_ATTRIBUTES alone, share read, write and delete, open with OPEN_EXISTING, and pass no flags.

I want the test to compare all four recorded arguments as a whole vector. Checking only the access mask would miss a narrower share mode or a changed disposition. I filter by path because other CreateFileW calls in this run may legitimately ask for different access. One gap remains: if the own-file open never happens, the loop checks nothing. Whether that case needs its own assertion still needs a look. I also need to confirm that the simulator records CreateFileW arguments in this order.